The HTML export of a report does not look like the printed page. It names the fonts but does not carry them. A reader whose machine lacks them gets the browser's own fonts. These are often wider, so the fixed-size text boxes cut off letters, especially Persian text.

Printing the exported page from a browser also goes wrong. The browser adds its own margins, which shrink the page. Pages do not start on sheets of their own, and the grey screen background and gaps come out on paper.

The exported file should look and print the same on any machine.

Today `fontFamily` builds the CSS font list from the text's own family first, then whatever `printFamilies` returns. The export's stylesheet has no font data at all, so every face has to exist on the reader's machine. The layout measured each line with the bundled Noto faces. When the browser picks something else, the glyph widths differ, and `.t` has `overflow:hidden` and `white-space:pre`, so the overflow is simply cut. The fix is to put the faces the page relies on into the file itself as `@font-face` rules with base64 data. The list should then name what the printed page actually used, followed by the bundled families, which are now guaranteed present.

I keep a small table of the four bundled faces: Noto Sans Arabic and Noto Sans, each regular and bold, with their resource paths. The new `pageFamilies` replaces the old ordering. It takes `printFamilies(family)` and appends any bundled family not already listed. `fontFamily` then just quotes and joins that list. The named family is no longer forced to the front. I probably want `printFamilies` to already include it when the printer used it, and that is worth a check.

Embedding all four files every time would bloat each export. So I load each face as a `QRawFont` from the resource data and walk every letter of every text line of every page. For each text I take the bundled faces of its families in the same order, matching its weight. I assign each letter to the first face that `supportsCharacter` it, which is how the browser falls back. Only faces that win some letter get a rule. I collect them in a `QMap` keyed by table index so the output order is stable. Letters no bundled face has embed nothing, and the browser handles them as before. If a resource cannot be read, `embedFaces` fails with a Persian message naming the face. `writeHtml` returns false before touching the disk, so no half-made folder is left.

For printing, I add an `@page` rule with the sheet size and zero margin, so the browser does not shrink the page. The size comes from the first page. If there are no pages, it falls back to `report.pageWidth` and `report.pageHeight`. Reports with mixed page sizes will only get the first size, which I accept for now. Each `.page` gets `break-after:page`, except the last of type. A print media query drops the grey background and the gaps between pages, while the screen view keeps them.

The stylesheet's argument list grows to take the font rules and the two dimensions, formatted with the existing `mm` helper. The `.arg` call for the title keeps escaping the title as before. Elsewhere the digits in running text become Persian where they sit among Persian words. Those are ordinary Arabic-script characters, so they should resolve to Noto Sans Arabic.

Tests should check the following:
- An export of a report with only Persian text contains a regular Noto Sans Arabic rule but no Noto Sans one.
- Adding Latin letters brings in Noto Sans.
- Bold text brings in the bold face.
- The `@page` size matches the first page in millimetres, with zero margin.
- Each `font-family` list begins with the print families and ends with sans-serif.